Login throttling and the login metrics count attempts per client machine, but the machine's address is currently recovered in the dispatcher by splitting the peer's "host:port" text again every time it is needed. That parsing is fragile: it guesses at what the text looks like instead of using what the connection already knew when it was accepted. It can also drift from whatever other code does for the same job. I want each connection to carry its client's address and its printable description together, worked out once. Throttling, metrics and logs should then all agree on who the client is.

Right now `ConnectionState::peer` is a plain string such as "host:port" or "[v6]:port". The dispatcher keeps a local helper, `addressOf`, that takes the text after the last colon off as the port and strips one pair of square brackets. Its result feeds three places: `m_throttle.tryAttempt` in `login`, the current-password check in `sessionCall`, and `m->login(outcome, ...)` in `handleFrame`. Everywhere else, `state.peer` is used whole, as the `.client` field of `logIncident`/`logEvent` and inside the `fmt::format` messages.

The trouble is that the address is rebuilt from display text after the fact. The helper assumes the peer text always ends in ":port". A peer with no colon comes back unchanged. An unbracketed IPv6 text would probably lose its last group, because `rfind(':')` can't tell a port separator from an address separator. Whoever accepts the socket already has the real address and port separately, so guessing here is backwards. And since throttling counts per machine, a wrong split would quietly change which attempts get counted together.

So I'm making `peer` a small value that holds both parts, built once where the connection is accepted. `text()` gives the printable "host:port" form for logs, and `address()` gives the bare address for throttling and metrics. I'm not moving `addressOf` somewhere shared, because that keeps the string-parsing guess and only relocates it. Making every caller pass the address separately would spread the pairing across call sites. With one type, the two parts can't get out of step.

Inside this file the changes are mechanical. I delete `addressOf`. The `peer` string_view locals in `dispatch` and `handleFrame` come from `state.peer.text()`, and every `.client = state.peer` becomes `.client = state.peer.text()`. In `login`, `address` becomes a `const std::string&` bound to `state.peer.address()`. That would hold even for a temporary, since a const reference extends its life, but the string_view in `sessionCall` needs `address()` to return a reference to a stored member, not a temporary, or the view outlives its object. I'll make sure of that in the type. In `sessionCall` it is still a string_view taken from the same reference, which is fine for the same reason. The `fmt::format` calls still pass `state.peer` directly, so the new type needs a fmt formatter that prints `text()`. Otherwise those calls stop compiling. The `spdlog::debug` with `peer={}` relies on that same formatter.

Outside this file, the `ConnectionState` definition changes, and so does wherever connections are accepted, since that code now has to build the peer value from the socket's address and port. IPv6 text should keep its brackets in `text()` and drop them in `address()`, as the old helper did. The constructor also needs to handle connections with no meaningful port, so that `address()` is never empty by accident. Any other code that reads `state.peer` as a string, such as tests and other handlers, probably needs the same `.text()` update. The compiler should point those out.

Tests should pin down a few cases. For IPv4, `address()` is the bare host and `text()` is "host:port". For IPv6, `address()` has no brackets and no port, while `text()` keeps the brackets. Two connections from one machine on different ports must share a throttle key, so repeated failed logins from either one reach the too-many-attempts refusal together. A formatted log message must show the same text as `text()`.